Converting a vector file loses the zone that an EPSG code names. If `--to` is a code for one Gauss-Kruger or UTM zone, the tool still demands `--zone N`. If `--from` is such a code, or a layer declares one, its zone is dropped. `--from-zone` is ignored, and a `--zone` that contradicts the code is never reported.

Vector conversion should pick zones exactly as the point `convert` command does. Each end takes the zone its code names, and `--zone` or `--from-zone` may only repeat it. Bad combinations should fail as usage errors before any output is written.

Today `named` returns only `*resolve_system(name).system`, so the zone in the `SystemChoice` is thrown away. `system_declared` also turns a match from `system_for_epsg` into a bare `SystemInfo *`. `convert` then checks the target with `!s.zone` and builds `target_srs` from `srs_of(to, s.zone)`. `Conversions` keys its cache on the `SystemInfo` pointer alone. It sets `options.zone = settings_.zone` and never sets `from_zone`. As a result an EPSG target of one zone is rejected without `--zone`. A source's zone never reaches the `Conversion`. Two layers in different UTM zones of one family would also share one conversion.

The point `convert` command already has the zone rules inline. `--zone` belongs to the target when the target has zones, and otherwise to the source. A code fixes its end's zone, and a given option must agree with it. A prefixed family's source code names no zone. The other files move these rules into a shared `choose_zones`, so I call that here with the spellings "--zone " and "--from-zone ". I won't copy the rules a third time. I call it inside the existing try, so its `std::invalid_argument` becomes a `Failure{usage, ...}` like the `Conversion` constructor's errors.

To feed it, `named`, `source_system` and `system_declared` return `SystemChoice` instead of a system pointer. `by_code` keeps the zone and EPSG code from `system_for_epsg`. The fallback that compares catalogue parameters has no code, so it yields a choice with no zone and epsg 0. The ambiguity check over `FindMatches` results has to compare zones as well as systems. Two matches in the same family but different zones are ambiguous, not one match. `Conversions` stores its target as a `SystemChoice` by value and keys its map on the pair of system and zone. Layers of one family in different zones then each get their own conversion.

For the target I work out `target_zone` first. It is the code's zone if the code has one. Otherwise it is `s.zone` when the system has zones, and nothing when it has none, because then `--zone` means the source's zone. The Gauss-Kruger and multi-zone projected checks use this value, and so does `srs_of` for the output reference. If `--zone` contradicts the code, the check here does not catch it. `choose_zones` does, when the first conversion is built.

For that reason, the early loop over layers should build each layer's conversion through `conversions.for_system(source_system(...))` instead of only resolving the system. Contradictions and impossible conversions then fail before `StagingDirectory` is created and before anything is written. It also moves the verbose path messages earlier, which is fine. The later per-layer code probably still calls `source_system` and `for_system` again. I need to check that it passes the `SystemChoice` through, and the cache makes the repeat call cheap.

Tests should cover several cases. `--to` with a Gauss-Kruger zone code and no `--zone` should succeed in that zone. `--to` with such a code and a differing `--zone` should fail with "contradicts EPSG" and leave no output. A file whose layers declare different UTM zone codes should convert each layer in its own zone. `--from-zone` should now affect the result. A `--zone` that moves to the source, for a zoned source and a geodetic target, should be checked against a source code under the "--zone " spelling.